Two frame-order tests show the pond's two fish in different ways. The underwater test attaches a show-modifier to each fish body and removes them by hand. If the lookup assertion fails partway, the test returns with a modifier still attached that points at a stack object that no longer exists. The caustic test instead forces both fish visible directly. That skips the path the fish system uses and leaves the fish visible afterwards. I want both tests to show the fish the same way and to clean up reliably on every exit, so one failing check cannot corrupt the scene for what follows.

Today the underwater-order test declares a local `CShownFish shown[2]` and a vector of bodies. It looks up "Fish01_body01" and "Fish02_body01" with `ASSERT_NE` and checks that each starts hidden. It attaches `&shown[i]` as a modifier, renders at 0.08 and takes the draws, then walks the vector to remove the modifiers. The caustic-layer test at quality three does something else: it calls `SetVisible(true, true)` on both bodies through `FindGeomObject(...)`, with no null check, and never undoes it.

The first test has a real hazard. `ASSERT_NE` returns from the test body. If the second fish is missing, the first one keeps a modifier pointing into a stack array that is about to go away, and the removal loop never runs. The second test does not go through the modifier path, which the comment describes as how the fish system shows fish that swim in view. It also dereferences a possibly null result and leaves the scene altered.

My fix is a small scoped helper in the anonymous namespace next to `CShownFish`. Its constructor takes the scene, finds both bodies, and for each one that exists expects it hidden and attaches a modifier from its own two-element array. Its destructor removes exactly those modifiers. Copy and assignment are deleted, because the scene holds raw pointers into the helper's array, and a copy would leave them pointing at the wrong object. I use `EXPECT_NE` and skip a missing fish instead of asserting. The test then reports the missing name and keeps going, and nothing is ever left attached. The array index follows the number of bodies pushed so far, and removal uses the same index, so the pairs stay matched even when the first fish is absent.

Both tests then declare a draws vector outside a block. Inside the block they build the helper, make the tuning edit ("Fog.FishWithoutShader.End" in one, "Fog.Caustic.End" in the other), set the clock to 0.08, render, and copy out `TakeDraws()`. The helper dies at the end of the block, before the expectations run. Any later failure therefore happens with the scene already clean. The caustic test's filter loop switches from iterating a fresh `TakeDraws()` to iterating the captured vector. This matters because the draws must be taken while the fish are shown, inside the scope.

I considered keeping `SetVisible` and adding a matching `SetVisible(false, ...)` at the end. That would still skip the modifier route, still be skipped on an early return, and still give two styles for one setup. A fixture-level member would also work. The fish are only needed across one render, though, so a block scope keeps the lifetime tight and visible.

The tests should pin down the same things as before. In the underwater test, the order runs depth clear, then the underwater meshes, then the fish, all before the scene above the water. The fog edit made after the first frame must not change this run. In the caustic test, each underwater mesh and fish gets its caustic layer at quality three. The only new requirement is that both fish start hidden, which the caustic test now checks too. That test should still pass, since the frame leaves the fish hidden. If it does not, I need to look at what quality three does to fish visibility.